The image helper functions for PNG reading and writing, halving and comparing put their opening brace on its own line. The rest of the project's sources put it on the same line as the signature. These four definitions should follow that same brace style, so the code reads consistently and the formatter leaves it alone. Nothing about their behaviour should change.

In this file, read_png, write_png, halve and compare each have the signature on one line and the opening brace on the next. Probably a formatter configuration now asks for attached braces. Other test sources are being brought in line at the same time. That includes wrapping long boolean expressions such as the vertex comparison, and breaking one-line lambdas with several statements into one statement per line. This file only differs in brace placement, so the fix is to join each brace onto its signature line. I will not touch the bodies. The libpng setup, the half-size arithmetic and the early return on mismatched dimensions in compare all stay exactly as they are.

I am not renaming anything or reorganising the helpers, because that would mix real changes into a formatting pass. No new test is needed. The check is that the existing image tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.